The transfer check source no longer matches the formatting the rest of the codebase follows. Several lines run past the column limit: the throw statements in CheckTransferSettings and ConnectTcp, the summary string at the end of Run, and the probe-file failure in SendProbe. The calls to Step that take a lambda in the middle are wrapped inconsistently. I'd like the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change: step names, messages and the order of checks stay exactly as they are.

This file, the sequence of checks behind the server test, works as intended. It checks the settings, then the TCP connect, then trust and login, then the probe upload through the temporary and upload folders. What is wrong is only its layout. Several single-line statements go past the column limit the other sources wrap at, which looks like about 120 characters. One is the HostName check in CheckTransferSettings that throws on one line. Another is the timeout exception in ConnectTcp. The third is the long summary assignment in Run that chains three arg calls. The Step calls are also hand-aligned under the opening parenthesis, with the lambda body indented to match. The formatter does not produce that layout, so whenever someone runs the formatter over the file, unrelated hunks show up in their change.

My plan is to take the formatter's output as it stands rather than tidy by hand. The obvious alternative is to keep the current hand-aligned Step calls and only wrap the few overlong lines. I am not taking it, because the next formatter run would rewrite those calls anyway, and the file would keep drifting. The related sources get the same treatment in this pass: include blocks are re-sorted, trailing comments are realigned, and the long conditions in the delivery-record code and the smoke test are rewrapped. So consistency with the tool matters more here than any one person's preferred wrapping.

Some of the tool's output looks odd, and I will accept it. When a lambda is not the last argument, the formatter puts every argument of Step on its own line. That does not hold for short calls like the Connect step and the canceled Upload folder shortcut. In those two, it breaks right after the opening parenthesis but keeps the three arguments together on the next line. Packing them back onto one line would read better, but the next run would undo it. The same applies to the summary in Run, where each arg call now sits on its own continuation line.

The point I must hold to is that nothing semantic moves. Every throw keeps its exact message text and arguments. The trailing-return lambda in SendProbe that only throws keeps its QString return type; it only gets a body spread over several lines. The early returns after each failed Step stay, as does the scoped TDisconnect guard that disconnects after login, and the FCanceled shortcut that still reports the Upload folder step with an empty detail. Nothing in the order of checks, the hasTemp condition or the probe cleanup changes. I will read each rewrapped call against its old form to be sure no argument was dropped or moved between calls.

I will also take care that the rewrapped conditions keep their operator grouping. The two throws after the socket wait in ConnectTcp must stay under the same conditions. The trustFailed test inside the trust step must still throw the original reason. A formatter does not change tokens, but a careless manual touch-up around these lines could, so I will leave those parts entirely to the tool.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. The desktop smoke test is the main guard here. It expects the step names Settings, Connect, Login, Temporary folder and Upload folder in that order, and the status text "The server works with these settings." If the reformatting had touched a step name or the order of the Step calls, that test would catch it. Running the formatter a second time over the file should then produce no further edits, which confirms the layout is stable.